The shared command-line parsing rejects any positional argument as "unexpected argument". That is right for the window program. It blocks a new windowless sonavelle-cli tool, whose commands are words like list, show, set NAME=VALUE and batch. The tool needs to reuse the same parsing and still get its commands and values through.

Today ParseCommandLine sets the description, turns on ParseAsLongOptions so "-log" is read as a long option, and handles --version by printing the program name and SV_VERSION. Then, if there are any positional arguments, it calls UsageError with "unexpected argument '%1'" on the first one. The new CLI's main uses the app command-line code. Its words (list, show, set volume=3 …) arrive as positional arguments, so the shared routine would refuse every real invocation. I want to keep one place for the single-dash option mode and the version and usage handling, and not have the CLI copy that logic.

So I add a bool takesArguments parameter. The positional check runs only when it is false. The CLI passes true and does its own checking of commands, presumably reporting problems through UsageError. The window keeps its current behaviour. I'd rather make callers state the bool explicitly than give it a default, so that every call site has to decide. That means the header declaration and the existing window caller need updating, which I still have to check. A test should pin down that a stray argument is still rejected when the flag is false, that it is returned through positionalArguments() when true, and that --version still returns 0 either way.